Several config test files each define their own copy of the same `env_of` helper, which builds a fake environment from a map. The constants header also declares the environment reader type and the float parser, even though they are general support code. I want a single shared test helper and the environment pieces owned by the support layer, so the copies stop drifting and the float grammar is tested where it lives.

Right now the constants test and the keys test each carry an identical `env_of` that copies a `std::map` into a lambda and returns the value or nullopt. The gpu test already pulls a fake environment from a config-local tests header. The constants header defines `EnvReader`, declares `process_env_reader`, and declares `parse_env_float` with its grammar comment. None of that is specific to constants, and the duplicated helper is the kind of thing that slowly diverges between files.

My plan is to move the reader type and the float parser into a support env header. The constants header then re-exports them with using-declarations, so existing callers in the vorlang namespace keep compiling unchanged. The test helpers go into a support testing folder: `env_of` and `FakeEnv` in a fake_env header, and the temp-dir helper moves from `testing_temp_dir.h` to `testing/temp_dir.h`. That means updating the includes in every test that uses them, and changing `testing::FakeEnv` to `support::testing::FakeEnv` in the gpu test. Here `env_of` comes in through a using-declaration.

The FloatGrammar cases should leave this file, since the parser no longer belongs to constants. They should go to a support-level test that keeps every edge: whitespace, sign, bare point, exponent without digits, inf, nan, hex, comma and unit suffix. I still need to check that such a test exists. Build files will need the new headers wired in.